The header comment of the timer schedule duplicates the full description of the two TimerPolicy behaviours (exact and whole seconds). It also says the backend "sleeps until" next_due(). The duplicate can drift from TimerPolicy's own description, and the wording misstates the backend's role. The comment should defer to TimerPolicy and say the backend is told when to wake.

The file-level comment spells out both policies in detail. Exact ticks every max(interval, 1, floor) ms, with each setting starting its period afresh. Under whole seconds, timers shorter than a second ride one wake-up per second, and longer ones keep whole-second rhythms. This repeats what TimerPolicy itself should document, so two descriptions have to be kept in step. The comment also says the backend "sleeps until next_due()". That is probably too specific: the backend is asked to wake then, and it may be doing other work meanwhile.

I am shortening the policy text to a pointer to TimerPolicy. I keep only the two points that concern this schedule's own behaviour under whole seconds. A newly switched-on timer gets its first tick after the floor, and nothing is served while the clock reads exactly a whole second. Those stay here because they describe what serve() does. I am not deleting the comment block outright, because the ordering guarantee and the "no system calls" note still belong here. TimerPolicy's own comment still needs checking to confirm it carries the material being dropped here. This is a comment-only change, so no test is needed.